The TIFF directory walkers each guard against hostile directory chains in their own way. LoadDirectory keeps a vector of seen offsets plus an index cap, and the others use sets and counts. The limits should be consistent and scale with the file's size, so that crafted files cannot loop or run up large work, while real files still load.

In LoadDirectory I walk the IFD chain from slot 4 up to rec.TIFF_IMAGEINDEX. I reject a zero or unreadable offset, an offset already in a linear-searched vector, or an index above 65535. That search is quadratic in chain length. The cap ignores how big the file actually is, and it is not the rule the other walkers use. The directory loader, the tree reader and the structure fetch each drop their own seen-sets and counts for a shared TTiffWalkBudget built from the file or stream size. I'll do the same here: build one from file.size() and call Enter(*at, *at + 2, *count) after reading the entry count, failing when it refuses.

Here I only need Enter's pass/fail, not the number of entries that fit. Whether it rejects revisits the way the old vector did is probably part of its contract, and I should confirm that in its header. Tests should cover three cases. A cyclic next-pointer still returns nullopt. A zero or short count still fails. A normal multi-page file still reaches the requested index.